When the sensor switches its oxygen unit inside the stability window, the verdict reports a dissolved-oxygen spread computed across both units, for example 95 % minus 8 mg/L. That number means nothing in either unit, yet it is shown in the new unit. The spread should be measured only over readings in the newest reading's unit, so the reported fluctuation stays meaningful after a switch.

Right now StabilityMonitor::Evaluate seeds doMin and doMax from the first sample in the window. The loop then widens them over every sample, whatever its unit. Only after the loop does it pick the newest sample and take v.unit from it. So when the window holds mg/L samples followed by % samples, doSpread becomes something like 95 − 8 but is reported under the % unit. The verdict already says UnitChanged and is not stable, but the detail text shows a fluctuation that is wrong in every unit. The trend view is being changed to show every point in the newest reply's unit, so the stability text should agree with that.

I'll look up the newest sample before the loop, seed the oxygen extremes from it, and only widen them with samples whose unit matches. Converting the older samples isn't practical here, since a sample has only ms, doValue, phaseDiff and unit. The phase spread, the finite check and the gap tracking stay as they are, because they don't depend on units. Seeding from the newest sample means the range is never empty. The stability test should feed a mg/L stretch and then a % stretch alternating between 95 and 95.25. It should then pin down that the reason stays UnitChanged, the unit is 0, and doSpread is exactly 0.25.